The EMF player does not handle the ANGLEARC, FILLRGN or PAINTRGN records. Pictures that use them come out with missing arcs and empty areas where filled regions should be. These records should draw the way Windows draws them, so that embedded metafiles render completely.

Right now `EmfPlayer::record` has no case for record types 41, 71 or 74, so whatever the default path does with them, nothing gets drawn. ANGLEARC carries a logical centre, a radius and two floats for start angle and sweep. I read those and pass them to an `angleArc` call on the context. That call probably has to be added or checked, because it needs to join from the current position and update it the way GDI does. FILLRGN and PAINTRGN share a layout. There are 16 bytes of bounds, then the region data size, then for FILLRGN only a brush index, and PAINTRGN uses the current brush. After that comes the region header, which holds the rectangle count and the rest of the header, and then RECTL entries. For PAINTRGN I pass an index of minus one to `brushAt`, which probably means "current brush"; I still need to confirm that.

The region data is untrusted. The data size must fit in the bytes that remain and be at least 32. The count times 16 must fit after the 32-byte header and not exceed `MaxClipRectangles`, the same limit the clip-region code uses. I build one winding-fill path from the normalized rectangles so that overlaps don't cancel out, then fill it. A test should fill a region with a known brush and sample pixels inside and outside it, and also check that an oversized count is rejected.